The interpreter's pump, which lets the display run during long stretches of pure computing, currently carries its own logic for the headless backend. It tracks real time spent while the virtual clock stands still, checks the backend by comparing its name string, and stretches the sleep to catch the clock up. This display-clock policy sits in the interpreter and in its per-run state, where it does not belong. The behaviour should stay the same: closing the window or reaching the headless time limit still ends a loop that only computes, and runs that wait keep their deterministic clock. But the display layer should own that policy, and the interpreter should only ask it for a turn.

Right now pumpDisplay runs every kPumpInstructions instructions. It reads displayTimer and steady_clock, and it adds up real time in Run::busy while the virtual clock has not moved since the last pump. Then, if the clock stood still or kPumpSeconds have passed since the last sleep, it calls displaySleep. That sleep is 1 ms, unless busy has reached kBusyCatchUp and strcmp says the backend is "headless". In that case it sleeps for the whole busy time so the virtual clock catches up with reality. All of that is about how the display's clock works. It drags chrono into Run and into the interpreter, and it identifies the headless backend by its name string.

I want to move the catch-up accounting into the display module behind one call, displayYield. The display can compare `active` against the headless backend directly instead of matching a name. It keeps its own clockAtYield, realAtYield and busy. pumpDisplay keeps its throttling: the instruction count, the stood-still check against lastPump, and the kPumpSeconds spacing. It then calls displayYield where it used to compute a sleep length, and updates lastSleep and lastPump as before. Run loses busy and realAtPump, and the chrono and cstring includes go from the interpreter, and the chrono include from the Run header.

One subtlety: the stood-still test now compares against the clock left after the last yield, not the last pump. Since pumpDisplay yields whenever the clock stood still, that should be close enough, but it is worth checking. The accounting state is now global rather than per Run. That is probably fine with a single display, but concurrent runs would share it. A test should pin down that a headless run of a loop that never waits ends close to its time limit in real time. It should also confirm that a run which waits keeps an exactly reproducible clock.